Walking a list of dict rows in `same_keys` and `sparse_layout` stalls on memory. Each row means following a chain of dependent pointers, and the processor does not run ahead on its own. Encoding large lists of dicts should be faster without changing what either function produces.

Both `same_keys` and `sparse_layout` loop over `dicts[0..n)`. Each iteration dereferences the dict, checks `PyDict_CheckExact` and reads its size or entries. With many rows, every row is a cold chain of loads: the dict object, then its `ma_keys` table, then the entries. Each load depends on the one before, so the hardware cannot overlap them and we pay latency row after row. I will use a shared helper, `prefetch_rows`, called at the top of each loop iteration. It issues software prefetches ahead of the current row. It touches the dict object some rows ahead, and the key table, at `keys` and `keys + 64`, of a nearer row. That row's object should already be in cache by then, so reading its `ma_keys` pointer is cheap.

The bounds checks `i + 8 < n` and `i + 4 < n` keep reads inside the array. The exact-dict check keeps `ma_keys` from being read on a non-dict. Prefetches never fault, and they change only timing. The helper compiles to nothing when `VESK_DICT_WALK` is off, so both builds stay correct. Placing the call before the early `return false` is harmless. Tests should confirm the results are unchanged: lists of fewer than 5 rows, lists mixing non-dict items, and the sparse path. Speed needs a benchmark, not a unit test.